Running `list` without `--json` on a cursor (.cur) or animated cursor (.ani) file does not say what the file is or how to read it. That includes a file that is only a cut-short cursor header. The user gets whatever the icon-group path produces. The command should fail with a clear message naming the file's kind and pointing at `--json`, as `extract` already points at `--png` or `--original`.

Today ListOne calls CursorInput only when line.json is set. Without --json, a cursor file goes straight to RefuseOtherKinds and then down the icon-group listing. I want to keep the comment's intent: the plain listing counts icon groups only. But a cursor file should be recognised first and refused with a useful hint. So I run CursorInput for every call. If it yields cursors and json is off, I call ReportCursorFile(*input, animations, "list it with --json") and return ExitFailed. Otherwise the JSON path runs unchanged. If CursorInput sets refused, that status still wins before RefuseOtherKinds. I rename the later optional to `other` so it does not shadow `refused`.

A file with a truncated directory, such as six bytes 0,0,2,0,1,0, probably still counts as a cursor file here. It should get the same refusal, and under --json a null-image entry. A test should cover list and extract on .cur, .ani and that short file. It should check the exact stderr text and the exit status 1, that `list --json` still succeeds, and that `thumbnail` is unaffected.